The demo settings are missing the Korean labels for the course and route list screens, which cover waypoint editing, course save and load, and IC entry and exit. Those screens' buttons and captions therefore show no text in the demo. Every label they reference should resolve to readable Korean text.

WriteDemoSettings builds a `general` list of id/string pairs for the demo. It already holds the numbered values 9241 through 9253, the route information buttons 9150 and 9151, and the map-move route button 9160. Nothing in it covers the ids used by the course and route list screens, which the layout in tools/demo_ui/search_route_lists.txt probably references in the 9650 range. Those lookups come back empty. I'll add one block of entries for 9650 through 9669, with labels such as 경로점 편집, 출발지, 코스저장, 확인, 취소, 진입 IC and 진출 IC, placed next to the other screen-specific groups and commented with the layout file it serves.

I still need to confirm which ids the layout file actually uses, so I neither miss one nor add unused ones. I also need to check that none of 9650–9669 is already assigned elsewhere in `general`. A test should load the written settings and assert that each of these ids resolves to the expected string, especially the look-alike pair 9657 "진출입IC" and 9665 "진출입 IC".